The snap command has no defence against pages that misbehave. A script that never ends, a page that blocks the engine, a web process that crashes or runs out of memory, or a page being left that holds the engine in a long unload handler can stall the run or leave the next address with a dead process. A page that asks for an HTTP login should fail at once with "authentication required". Each such page should fail with a clear one-line reason and the run should go on to the next address. If the X display goes away, every page not yet captured should be reported as failed.

Today Capture loads the page and waits for completion with TurnMainLoopUntil, bounded by --timeout. After that --timeout bounds only --wait-for. SetViewSize has a fixed 5000 ms wait, and the capture itself relies on the engine answering. If the page's script loops forever, every call into the web process hangs or times out, and the same process is reused for the next address. A crash or an out-of-memory end is never noticed as such: it turns up only as a generic "capture failed" or as a load timeout. The browser now reports these ends through signalWebProcessTerminated and LastWebProcessEnd, and it can end the process with TerminateWebProcess, so the snapper can use all three.

I want a watchdog that measures silence, not total time. It is a small GLib timeout that ends the web process when it fires. Ending the process makes every pending wait fail at once, so I do not have to thread a deadline through CaptureDocument. I re-arm it after the load, before layout, around the capture, on every progress callback, and whenever a --wait-for call answers. That way a long page that keeps painting is not cut off. I disarm it during --delay, because the page has nothing to answer then. While the delay runs, the main loop stops early if the process ends. A flag fed by the terminated signal records whether the process ended, and I put the capture body in a separate CaptureLoaded. Capture then resets and disarms the watchdog around it and chooses the message. A watchdog kill that is not a plain load timeout becomes "stopped answering for N s (--timeout)". For any other failure after a completed load, I probe the page with a 2 s script. If it does not answer, I end the process so the next page starts fresh.

Load needs its own care. The page being left can block the engine before the new page commits. I poll every 500 ms. Until signalNavigateComplete fires, I send an async "0" script. If it stays unanswered for more than kLeftPageSilenceSeconds, I end the process once and navigate again. The answer flag is a shared_ptr, so a late callback never writes to stale state. I do this restart at most once. A load timeout sets loadTimedOut_, so Capture keeps the existing "did not complete within" message rather than the watchdog one. If the process crashes before commit, I check LocalRedirectTarget, because a crash at that point probably comes from the server redirecting to a local file, and saying so is clearer. An authentication failure keeps its own text without the "cannot load:" prefix.

WhyProcessEnded turns out-of-memory into a message that names --max-memory and its MB value. Other ends use WebProcessEndReason. After capture, captured also requires that the process did not end, so StreamedImageFile never keeps a half-painted file.

For a lost display, ReportDisplayLost prints the DISPLAY value and one failed line for each remaining address. It gets them from file-level globals set in RunSnap, the run's options and the current page index, because it will be called from outside the Snapper. The call site probably lives in the X error handling and still needs wiring.

Tests should cover several cases. A page stuck in while(true) after load should fail with the stopped-answering message, and the next address should still succeed. A stuck --wait-for should also fail. A crash or a memory overrun should produce the right reason. A blocking unload handler should not stall the following load. A 401 should give "authentication required", and a slow but progressing capture should not be killed.